When config.ini is missing, saving the option form still reports success. The two intervals, the client notification time and the send socket time, are silently dropped anyway. They keep their running values, no file is written, and the next start does not see them. The user is told everything was saved when two fields were not. The save should instead create config.ini the way the database settings window does. The new intervals should take effect at once and be read back on the next start, so the success text is true.

Today WriteOptionSection opens an IniFile at the config path and returns true straight away when the file does not exist. So with config.ini absent, btn_saveClick goes on to report kSaved. Meanwhile gbCLIENT_NOTI_TIME and gbSEND_SOCK_TIME keep their old values and the notification-time change is never applied. The test currently asserts exactly this: the old 5 and 1500 remain, gbSR_MODE is updated, and the file stays absent. The behaviour is intended but misleading, because the user sees the same success text as when everything was stored.

The cause is the early exists() guard. Two options suggest themselves. One is to keep skipping and change the message to say the intervals were not stored. The other is to create the file. The database settings window already creates a missing config.ini, so matching it is more consistent and gives the user what they asked for. I drop the guard and let writeInteger create the file, so each key is still written only when it differs from the running value. Any failure to write presumably flows through the existing try path, which a separate test already covers by reporting it instead of the success text.

The test should rename itself, dropping "AndItExists". With the file removed and new values 9 and 900, it should expect kSaved alone. It should expect the running settings to become 9 and 900 and the notification-time hook to fire a second time. gbSR_MODE should still be updated. Finally, reading the OPTION section from the newly created file into a fresh SharedSettings should yield 9 and 900, which pins down that the next start agrees with what the success text claims.